The level editor's messages cannot be translated. Its warnings, status hints and the Copy Level dialog's labels are fixed English strings, so a translator has nothing to work with and a localized build still shows English in these places. Several messages are also assembled from English fragments, for example "moved"/"copied", "undone"/"redone", " of " plus a file name, or an optional ", column N". Those fragments cannot be translated well on their own. Every user-visible editor message should go through Qt's translation system as a complete sentence, so each language can word it naturally.

This file builds the editor's messages with QStringLiteral throughout. That covers the edit-password refusal in BrowseOtherFile, the hints from CopyWithinFile, CopyToOtherFile and MoveLevel, the long-hint notice in StoreHint, and the picture export warning and hint in ExportPictureAt. None of these are marked for translation, so lupdate never picks them up. The immediate fix for most of them is simple: LevelEditor is a QObject-style class with tr, so each literal becomes tr(...) and keeps its .arg calls.

Two places need more than a wrapper, because they splice English words into a sentence. CopyToOtherFile fills "%2" with "moved" or "copied". A translator given a lone participle cannot inflect the sentence around it. I will choose between two full sentences, "Level %1 was moved to level %2 of %3." and "Level %1 was copied to level %2 of %3.", and apply the same args to whichever is picked. The verb disappears from the args, so the placeholders renumber.

ClashText is the other one. Its caller passes " of " + name as a "where" fragment, and the within-file case presumably passes an empty string. The fragment bakes English word order into the argument. I will change the parameter to just the file name, with empty meaning the file being edited, and keep two complete sentences: one without a file, and one reading "level %1 of %3 has the password %2". ClashText is a free function in an anonymous namespace, so it has no tr. I will call QCoreApplication::translate with the "ozzle::LevelEditor" context, so these strings land with the class's other messages. The file variant keeps %3 for the file so %1 and %2 mean the same thing in both sentences. That leaves the arg counts differing between the branches: with an empty file, only two args must be supplied. If a third went to a string that has no %3, Qt would warn about an extra argument. So the final .arg call branches too. The CopyToOtherFile caller now passes name bare. Any other callers, presumably the within-file clash check, need a look to make sure they pass an empty QString rather than a leftover fragment.

The companion files get the same treatment. The incorrect-password text moves from a static QString constant to a function, so the translation is looked up after the translator is installed, not during static initialization. StepHistory's undone/redone choice becomes two full sentences. The paste error splits on whether a column is known. CopyLevelDialog's labels use tr, and its free helper LevelLine uses CopyLevelDialog::tr.

Edge cases worth keeping exact: the English output must not change. The clash text with no file must read "level B has the password ..." with no stray " of ". The picture warning's nested "the game's pictures are missing" is translated on its own, since it fills a whole %2 slot and is a self-contained clause. Ampersand accelerators and the \u2026 ellipsis stay inside the tr strings so translators can move them.

A test should pin the English results of ClashText both with and without a file name, and both copy/move hint sentences, byte for byte against the old output. It would also be good to run lupdate and check that the new strings show up under the ozzle::LevelEditor and CopyLevelDialog contexts, with no fragments left behind.